The SMBIOS view code formats numbers and escapes JSON strings with its own snprintf-based helpers, while the shared common text and JSON-escape code already does both. Numbers and strings should come from one place and print the same everywhere, in structure JSON, version text, diffs and keyword answers.

Today FaithfulStructure::json builds the handle, type and length by widening each one to std::uint64_t and calling decimal, which the faithful sink file defines with snprintf. jsonString in that file also has its own escape loop: it escapes quotes and backslashes, writes control bytes as \u00XX, and notes any byte above 0x7F so it can check the UTF-8. The common text module already has a fast decimal writer, and the JSON-escape code already escapes the same set of bytes plus '/'. I plan to drop decimal, make jsonString call appendJsonEscaped with Slash::asIs so '/' is still written as a plain slash, and have callers use decimalString on the narrow integer types directly. That means this file needs the common/text.hpp include.

The common writer has to split into an unsigned and a signed path so that uint64 values above INT64_MAX come out right. Tests should check handle, type and length output byte for byte, the extreme signed and unsigned values including INT64_MIN, and that '/' in names is not escaped.